The JIS X 0208 test-text generator and the ns-per-byte reporting live only inside this benchmark file. Other benchmarks that need the same licence-style text or the same per-byte cost metric would have to copy that code, and the copies would drift apart. Please make both available to every benchmark through the shared bench helpers. This benchmark's inputs and reported counters should stay as they are.

Right now this file defines its own jisText, which cycles a fixed table of ten two-byte codes covering kana, kanji, a Roman numeral and an external character. reportAirTime also sets bytes processed and builds an "ns_per_byte" counter, using kIsIterationInvariantRate with kInvert, before adding "air_time_us" from kAirMicrosecondsPerByte. The conversion work elsewhere now needs benchmarks of decoding JIS text, and those benchmarks will want the same input and the same metric. So I am moving both into the shared helper source and header, next to kAirMicrosecondsPerByte, in the ekyc::bench namespace.

In this file I delete the local jisText and have reportAirTime call reportNsPerByte, then still add air_time_us. The generator keeps its exact code table and ordering, so the benchmark inputs, and the timings measured on them, stay comparable. The shared copy can reserve characters * 2 bytes up front because each character is two bytes. Callers in this file, such as licenceEntriesFile, probably resolve jisText through the header, and I need to check that. A quick check is to confirm the counter names and values in the benchmark output are unchanged.